The audio writer puts its output together in a hidden temporary file beside the target, which both FFmpeg and the clean-up find only by its name, and it renames that file over the target as soon as it is written. Anything already at that name, or put there while the writer runs, gets written into, removed or published. Callers also cannot check the finished file before it takes the target's place. Writes should go only to a file the writer itself created. A caller should be able to finish the file, inspect it, then publish or drop it. The existing one-call commit should keep working.

Today `open` picks a temporary name with `hiddenBeside(target, ".quillon-part")` and has `avio_open` open it by that name. `commit` writes the trailer, closes the context with `avio_closep`, reads the result back, and then uses `fs::rename` to put it over the final path. `abandon` removes the temporary by name too. So three separate steps trust that a path still means the file the writer made. It is one piece of work with no point at which a caller can step in. Other code also wants to publish audio: the episode levelling now copies a published file through the project's `PublishedFile` type. This writer should use the same type.

The `PublishedFile` object owns the exclusively created temporary and its descriptor, and it handles publishing. It replaces the name and the rename. I hand FFmpeg a custom `AVIOContext` made with `avio_alloc_context` over a 64 KiB `av_malloc` buffer. The write callback sends bytes through the file's own `write`. The seek callback uses `lseek` on its `fd`, answers `AVSEEK_SIZE` from `fstat`, and masks off `AVSEEK_FORCE`. Headers that are rewritten at the end, as in WAV or AIFF, need that seek callback. Setting `AVFMT_FLAG_CUSTOM_IO` tells the muxer the context is not its own. I still pass the temporary's name to `avformat_alloc_output_context2`, because MP4's faststart reopens the file by name to read it back and move its index forward. That read is the one remaining use of the name, and I say so in a comment.

Ownership changes with this. `FreeOutput` can no longer call `avio_closep`. It has to free the context's buffer with `av_freep` and then call `avio_context_free`, whether or not the format uses a file. In `State`, the file member must be declared before `output`, so the output is destroyed first and no late write reaches a closed descriptor. After that, `abandon` only needs to reset the state, since the file's destructor probably removes its own temporary; I still need to confirm that in `PublishedFile`. If the buffer or context cannot be allocated, I free the buffer and report ENOMEM.

The old `commit` becomes `finish`. It drains the encoder, writes the trailer, calls `avio_flush`, checks `pb->error` in place of the close result, reads the file back as before, and sets a `finished` flag. A second method, `finished()`, returns the temporary's path so a caller can inspect the bytes, or an empty path before that point. `publish` asks the file to publish, reports its reason in the usual "cannot write …" wording, and resets the state in every case. `commit` keeps its signature as `finish` followed by `publish`, so existing callers keep working unchanged.

Some orderings need guarding. After `finish`, `write` must refuse to add samples. A second `finish` gets a distinct error. `publish` before `finish`, or with no file open, gets one as well. `abandon` after `finish` must still drop the temporary. If `finish` fails, it already calls `abandon`, as the old `commit` did.

Tests should check that `commit` still produces a playable file at the target. For WAV, the header's sizes must be right, since those come through the seek path. For MP4 with faststart, the index must end up ahead of the data. After `finish`, `finished()` should name an existing file and the target should not exist yet; after `publish` the target should exist. `write` after `finish` should return false, and `publish` twice should fail. `abandon` after `finish` should leave neither the target nor the temporary behind.